The settings store needs to hold up against files and programs it does not control, and today nothing checks that it does. A hand-edited file should read exactly as QSettings would read it. The file should be readable and writable by its owner only. Something at the settings path that is not a proper settings file should not hang the program or get overwritten. Instead, the program should start with the defaults and one warning. Another program holding the lock should not block start-up. Several programs saving at once should lose nothing, and none should ever read a half-written file.

The store already has one test for two programs writing at once, and it covers the easy case: the file exists and holds. The edges are untested. These are text written by hand in ways QSettings tolerates, a file left at 0644 by an old version or a loose umask, a FIFO or a link to /dev/zero at the path, a folder, a huge file, a file with null bytes, a second instance holding the lock, and a race on a file that does not exist yet. Any one of these could hang start-up, eat memory, clobber something that is not ours, or drop a setting without a word. I want each one pinned by a test next to the existing race test.

For parsing, the only sensible yardstick is QSettings itself, because users and older builds write these files through it. I write each tricky value into its own file and read it through QSettings and through SettingsStore. The values include trailing backslashes, broken UTF-8, quotes in odd places, and the @Rect/@Size/@Point/@Invalid forms, well-formed or not. If QSettings gives a string, the store must give the same string and report it as existing. If QSettings gives something else, the store must say the key is absent. Each value goes in twice: once as the last line with no line end, and once followed by another line, since those two cases often take different paths in a parser. Comparing as UTF-16 keeps the failure output readable.

For permissions, I set the umask to 022 and check the mode both for a fresh file and for one I have chmodded to 0644 beforehand. After a flush the mode has to be 0600 either way. The old file's mode must not be kept, and the umask must not decide it.

The non-file cases are dangerous to test in-process, because a wrong reader would block on the FIFO or read /dev/zero forever. So I run each case in a forked child with an alarm of 20 seconds and an address-space limit of 1 GB, and the parent only checks the exit status. Inside the child, the reads must give the default, and a flush must fail. The one message must be exactly "… is no settings file. The program goes on with the default settings; settings cannot be stored while it is there.", shown once even though two stores open. Afterwards, lstat in the parent must show the same inode and size, so the thing at the path was not replaced. The oversized case relies on the store's size cap, so the test resizes to just past it.

For locking, a child takes flock on the file and holds it well past any wait the store makes. A store opened meanwhile must still read the current contents. Only one warning about the file being held may appear across several stores. FlushSettings must fail with its "Not possible to save program setup to disk!" error. After I reset the file, a plain Flush has to wait again and fail, and the bytes on disk must not change. Once the holder is killed, the next flush must succeed.

The races need more rounds to be worth anything. Three children start together on a removed file, forty times over, and no key may be lost; this catches two creators each thinking they made the file. Two children each flush four hundred times while the parent keeps reopening the store, and the entry another program wrote must stay present throughout, so no reader ever sees an empty file. The final counts must reach four hundred. The parser and save code elsewhere will probably need matching work, such as Parse reporting a format error, and the error strings from SaveFileSafely need checking too.